When a node call fails, the admin pages show the raw RPC error text. This is untranslated and often cryptic. Some pages silently redirect to the node list or the task list instead. Users should instead see a clear message in their own language, naming the task involved where there is one, so they understand why the node did not answer.

Today RuntimeInfo passes the raw message from a failed "Admin.SystemInfo" call straight to c.RenderErrorOnly. It is not localized, and it gives the user no hint about what failed. The same pattern repeats across the daemon task, crontab task, history and log handlers. callNodeTasks and EditTask go further and redirect, which hides the failure entirely. I want one helper that turns a Status into text using c.Texts(). It takes optional task context, an id and a name, so every handler gives the same wording.

Patching each call site with its own Fill keys would drift. A shared NodeErrorText keeps the mapping in one place. Here there is no task, so I call it without context. The new header must be included. Tests should check that a failed SystemInfo call renders the localized node error, not the raw s.message(). They should also check the text picks up c.Texts()'s language.